Undoing the newest tag command drops it from the journal even when some of its files could not be put back, because a file was unreachable or could not be written just then. Those files can then never be restored. Undo should keep the command in that case, so a later undo can finish the job. It should report what happened to each file, the way the preview already does. A long undo should be stoppable between batches of files, and so should the wait for the lock while another tag command runs.

Today undoNewest takes the lock, reads the newest command's files and hands them to undoFiles. That calls undoTargets to sort out files an earlier version recorded without tag fingerprints whose stamp has moved. It then runs performTagWrites and turns each returned bool into a restored or skipped count. After that it truncates the journal back to where the command began, whatever happened. A file that failed to read or write lands in `skipped`, just like a file the user edited since, and its record is gone. The outcome can't tell "left alone on purpose" apart from "could not do it now", and that distinction is exactly what should decide whether to truncate.

So I want undo to produce per-file verdicts, not counts. previewFiles already computes verdicts, but it has its own copy of the read-and-plan loop. That is a second place where "what undo would do" can drift from what undo actually does. Rather than add failure tracking to the write path next to it, I'll fold both into one undoFiles(files, write, keepGoing) that returns TagUndoStep entries. A shared `plan` lambda calls undoWrite and sets ChangedSince, AlreadyBack (via writesNothing) or PutBack. The preview path uses readInOrder. It marks each file Unreadable first and lets a successful read overwrite that. The write path goes through performTagWrites with SliceHooks. In beforeWrites, any file of the slice still NotAttempted was never planned, which means its read failed, so it becomes Unreadable. That hook is also where keepGoing is asked, and returning nullopt stops the run. afterWrites demotes a PutBack that was not done to NotWritten. Files in slices never reached stay NotAttempted.

outcomeOf then folds the steps into TagUndoOutcome. PutBack and AlreadyBack count as restored, and ChangedSince counts as skipped. Unreadable, NotWritten and NotAttempted also count as skipped but set `kept`. undoNewest truncates only when `kept` is false, so a partly undone command stays whole in the journal. Re-running undo on it should be harmless: files already back plan as AlreadyBack and write nothing. The outcome also carries the steps, so callers can show per-file results.

For the stamp check I'm pulling the test into changedByStamp. It also treats a file with no fingerprints and no stamp as changed. Before, such a file fell through to undo, because the test needed `old.after` to be set. Without either, nothing shows the file is unchanged, so leaving it alone is the cautious reading. This is a behavior change I should mention.

The lock waits need the same escape. begin and undoNewest pass a keepWaiting callback to fs::FileLock, which probably needs a constructor that takes one; I still need to check that. When the wait is called off, begin reports "stopped while another tag command was running" instead of the generic lock failure. undoNewest returns an outcome with `kept` set and no steps, and touches nothing. The header defaults both callbacks to empty, so existing callers keep their current behavior. The TagUndoStep enum gains NotWritten and NotAttempted, and its default becomes Unreadable. Any switch over Verdict elsewhere, such as CLI output, needs a look.

Tests should cover these cases. A file that cannot be written leaves the command in the journal, with `kept` set and the step NotWritten. A later undo, once the file is writable, finishes and truncates. A keepGoing that returns false after the first slice leaves the rest NotAttempted and keeps the command. A file with no stamp and no fingerprints reports ChangedSince. The preview and a real undo agree on verdicts for the same journal. Changed-since files alone still let the command drop.